For TIFF-based files (TIFF, DNG, NEF, CR2 and similar), the camera, lens, date, ISO, shutter, focal length and aperture come out blank whenever the IFD0 or EXIF directory sits past the first 32 KiB read. The expanded window should show those values too, wherever the directories lie in the file.

Today the header pairs the photo's extras with nothing more than a fallback lens name. The reader works from the first read and one further read near the EXIF block, and ExifBytes::Field returns null for any field outside the bytes read. For a TIFF whose directories lie deep in the file, the parse therefore gives up on them. Making the reader follow the directories through further pieces at their file offsets is mostly work on the reader's side. Here I need a place to hold the values it finds. They have the same units as PhotoRecord, with 0 or empty meaning the file gives none.

I put them in a separate struct behind a shared_ptr to const inside PhotoExtras, not as more flat fields. Most files never need it, so the pointer stays null and records stay small. The record and its list rows can share one unchanged copy without copying it. I include <memory> for this. A test should check that a TIFF with IFD0 past 32 KiB yields these values, and that an ordinary JPEG leaves the pointer null.